Bulk edge insertion into a large graph is slow: each new edge touches the source's outgoing list, the target's incoming list and both degree counters. These sit scattered across memory, so the loop stalls on cache misses one edge at a time. Bulk insertion should stay correct and produce the same graph, but it should be faster on large graphs.

Right now NewEdges reserves capacity in source_, target_ and edgeOrder_ and then calls NewEdge for each pair in ends, one after another. For every pair, NewEdge probably appends to out_[source] and in_[target] and bumps degree_ for both ends. On a big graph those vectors and counters are far apart in memory, so each insertion waits on several cold loads in turn. We know the whole batch up front, so I can fetch ahead. A prefetch helper, PrefetchAddress, already exists next to the hashing code. I'm moving it into a shared base/prefetch.hpp so that both files can include it instead of duplicating it.

The catch is a dependency chain. Each list's end pointer lives inside its header, so I can't prefetch the end until the header is loaded. So I stage it. At distance 2*kAhead I touch the out_ and in_ headers. At distance kAhead, by which time those headers should be in cache, I prefetch data()+size() for both lists plus both degree_ entries. kAhead is 8. The bounds checks use strict k + d < ends.size(), so no index runs past the end. Computing data()+size() on an empty or full vector is still a legal address, and since a prefetch is only a hint, an unused or stale prefetch does no harm. Edges still get created in order through NewEdge, so ids and the returned first don't change. A test should insert batches that are smaller than, equal to and larger than 16 edges, and check that the resulting adjacency lists, degrees and edge ids match those from inserting the same edges one at a time.